The damaged-data catalogue has no cases for sounds that are read past their end or read in another format, for back-layer tiles the tileset lacks, or for archive entries whose bytes do not match their record. These inputs need listed, predictable outcomes so that regressions in them are caught.

damagedDataKinds() returns a static list of entries. Each entry holds a name, an optional message, an expected outcome such as GoesOn, PlaysLevel or JarRefused, and the text expected in the log. Some entries take further trailing fields. The list covers record and animation faults and a crowded level, but no broken sounds, no out-of-range back-layer tiles and no corrupted zip entries. I am adding four kinds. "wav-data-last-3-bytes" and "wav-short-first-fmt" expect GoesOn with an empty log and take the trailing fields false, 1, true. I still need to check what those three fields mean in the struct. They probably mark the case as needing the device's sound path, with one repeat.

"back-layer-tile-outside" expects PlaysLevel and logs that tile 254 is not in the tileset and that such tiles are left empty. The code that draws the back layer has to emit exactly that text and must not crash. "zip-flipped-byte" expects JarRefused with "checksum mismatch in logo.png" as its message. The archive reader has to report that mismatch. The fixture generators also need a look, since each new name probably needs matching damaged input data.